Hard-link bookkeeping during a scan lives in one in-memory tracker that every reader thread writes into. It holds a full path for each link it sees, so memory grows with the number of links in the walk. It may also pick a link as the one that counts an inode's size even when that link's folder never reaches the post-walk sync. Each multiply linked inode should have its size counted exactly once, by a link that is actually synced, without keeping every link path in memory.

Today `FolderListing::complete()` calls `recordLinks()`, which builds `prefix_` plus the file name for every link and pushes it into the shared `parts_.hardLinks` tracker from whichever reader thread lists the folder. After the walk, `ScanWriter::syncFoldersWithLinks` rebuilds the path with `DirectorySync::childPath` and asks `carriesSize` whether that path is the carrier. That design forces cross-thread locking, keeps every path in memory, and relies on two separately built paths matching. It also records links for folders the writer may later lose, so a lost link could probably become the carrier and leave the inode counted by nobody. I want carrier selection owned by the writer alone. In `keepUntilLinksAreKnown` it notes each link with its key and path into a store backed by the scratch folder, the same one `FoldersWaitingForLinks` uses. Once the walk ends it chooses the carriers, then during `takeEach` it asks by running index rather than by path.

With this, the reader only carries `LinkCarriers::Key` in `ListedFolder::Link`, and the tracker drops out of both `Parts` structs and `FileScanner`. The risky part is the numbering. The sync must advance its counter over every folder in the same order the folders were noted, including ones that `loseParted` returns early on, so the advance happens before that check. A failure in `choose()` must end every root as lost, just like an unreadable waiting store. The old threaded test goes away. New tests should check that each inode gets exactly one carrier, and that a folder skipped by the parted-loss path leaves later folders' indices unchanged.